Several small things in the desktop front end need fixing. The Device and Disc Information boxes should be titled after the report and the drive it came from. Grabbing from a blank disc first shows a garbled table-of-contents error; it should only say there are no tracks to grab. Escape does not reach a progress window while the main window sits in a modal loop. Ended jobs pile up in the Jobs menu with no way to clear them. A finished audio grab should offer to open its output folder. The Win32 GUI tests need to cover all of this.

Today the Win32 GUI tests check the report boxes only by their text, not their caption. They also expect a blank-disc grab to show two messages: "Error occure while reading TOC data." followed by "The disc in the drive holds no tracks to grab." The first message says nothing useful to someone holding a blank disc, and its spelling is off. The logic tests now expect just the missing-output-folder message and the no-tracks message, so the Win32 test drops its TOC expectation too. For the reports, the logic tests want "Disc Information - virtual-cd" and "Device Information - <drive>", so I also check the caption of each box with WindowText.

The Escape problem comes from modeless dialogs. A progress dialog gets dialog keys only when some loop passes its messages through IsDialogMessage. While the main window runs a modal loop, such as a message box or a folder browser, that loop knows nothing about the progress window, and Escape never reaches it. Adding the call to our own message pump would not fix this, because the modal loop belongs to the system. The progress dialog therefore installs a thread-local WH_MSGFILTER hook when the first one is created and removes it when the last one is destroyed. For MSGF_DIALOGBOX the hook looks up the root window of the message, checks that the root carries the progress window mark, and sends the message through IsDialogMessageW for that root. In the test I rebuild that route with CallMsgFilterW on a WM_KEYDOWN/VK_ESCAPE message at MSGF_DIALOGBOX. The call has to return TRUE, and the window has to end up hidden.

The edge case I want covered is Escape while the Close button is disabled, as it is while a job runs. So I disable control 1 before sending the key, and afterwards re-enable it and show the window again so the rest of the test starts from the same place. It also matters that the hook leaves other windows' messages alone. It only handles roots that carry the mark and otherwise passes the message on with CallNextHookEx.

The Jobs menu gets a separator and a "Clear Ended Jobs" item. With one finished burn the menu count becomes 3 instead of 1, and the clear item, found by command through JobWindows::kClearEndedItem, must not be greyed. I call jobBoard().ClearEnded(), then check that the progress HWND is no longer a window, that the menu drops to 2 items, and that the clear item is now greyed. Nothing later in that test may touch `progress` after this point. The rest of the test goes on through the tray, so that should hold, but I will read through it to be sure. On the logic side, clearing also disables the Jobs menu control when nothing is left, and the Qt test checks that its windows are closed.

For the grab, the progress dialog currently keeps an image path and opens its parent folder. A grab produces a folder of tracks, not an image, so its "open" button probably never appeared. The dialog should hold the folder to open directly, and the burn should pass the parent of its kept image; the logic tests already expect folderToOpen to equal kept.parent_path(). In the audio test, after "2 Tracks Grabbed", I check that IDC_PROGRESS_IMAGE is visible on the last progress window.

Together the tests pin down: each report box's caption, the single no-tracks message for a blank disc, Escape handled through the message-filter path even with Close disabled, the layout and greying of the clear item before and after clearing, the destroyed window, and the folder button after a grab.